Labels don't render anything yet. A Label holds text, a color, an alignment and a line limit, but it has no font. It reports no natural size, so layout can't size it to its text. It also draws nothing when its view is rendered. Labels should draw their text in their bounds using a settable font, with a sensible system default. They should also report an intrinsic and a fitting size, so Auto Layout and callers can size them to their content.

Right now Label is only a bag of properties. It has text_, textColor_, an alignment_ typed as the ui-level TextAlignment enum, and numberOfLines_, and it overrides only accessibilityLabel. View is gaining a virtual draw(gfx::Canvas&) hook that Layer::draw forwards to, and ImageView and ActivityIndicatorView are getting draw overrides. Label needs the same: intrinsicContentSize, sizeThatFits and draw. All three depend on measuring text, so I'll add a gfx::Font property defaulting to gfx::Font::systemFont(17). I'll also add a private layout(width) helper that returns a shared gfx::TextLayout, or nothing when there is no text. A width of 0 means unwrapped, which covers the intrinsic size; sizeThatFits and draw pass a real width.

Alignment is a text-layout concern, so I'll use gfx::TextAlignment and drop the ui enum rather than keep two copies and convert between them. That means Button and AlertController have to switch to gfx::TextAlignment::center. Any other users of the old header probably need a look too.

setFont is declared out of line, probably because changing the font invalidates whatever layout is cached. Edge cases:
- absent text should give no layout, so the label probably reports no intrinsic metric;
- numberOfLines 0 means unlimited lines;
- a limit of 1 must cap the height even when the text wraps.

Tests should pin the default font, the sizes with and without text, wrapping at a given width, and that setFont changes the measured size.